The text of a caught exception is worked out in several places, and they disagree. One returns an empty string for anything unknown. Another uses "Unbekannte Exception". The application's exception handler wraps std::exception through what() and ignores the class library's Message(). Every reporter should read exception text the same way.

Right now the main form has its own ErrorMessage, which rethrows an exception_ptr and falls back to an empty string. The failure reporter has CurrentMessage, which rethrows the active exception and falls back to "Unbekannte Exception". TApplication::HandleException builds its wrapped Exception from what(), or from a literal for anything else. These are three copies of one catch ladder that drift apart on the fallback. I'll declare a single ExceptionMessage in the sysutils header. It takes an exception_ptr, plus an Unknown text that defaults to a new msg::UnknownException constant. That way the login error path can still ask for an empty fallback, and the other callers get the German text. Taking an exception_ptr rather than rethrowing the active exception lets it run outside a catch block. It also means a null pointer has to return Unknown instead of rethrowing nothing.

The callers change to use it, and the sysutils include goes where it is missing. In HandleException, only class-library and std exceptions should still reach OnException. Tests should pin down four cases: an Exception yields Message(), a std::exception yields what(), a thrown int yields the fallback, and a null pointer yields the fallback.